The test suites around the keychain, property lists, user defaults and the shared event road have become verbose: repeated tables, long comments, and multi-step bookkeeping that hide what each test checks. The concurrent-writers keychain test in particular sums child exit codes and stops at the first odd child, so it can leave later children unwaited and gives only a total. The tests should read compactly and say per child what went wrong, while checking exactly what they check today.

In ConcurrentWritersInManyProcessesAllSucceed each forked child runs kWrites update-and-read rounds and exits with its failure count capped at 255. The parent waits on each child with ASSERT_EQ on waitpid and ASSERT_TRUE on WIFEXITED, then adds WEXITSTATUS into a running total that one EXPECT_EQ checks at the end. An ASSERT returns from the test function at once, so one child that is killed or fails to be reaped leaves the others running and unwaited, and the final message only gives the total against 2 * kProcesses * kWrites, not which child failed. I would fold the three checks into one EXPECT_TRUE per child: waitpid returns that child, it exited normally, and its exit code is zero. The short-circuit matters, because WEXITSTATUS means nothing unless WIFEXITED holds. Streaming the raw status and noting that the exit code counts failed calls keeps the failure readable. Using EXPECT lets the loop reap every child and still run the final keychainCopyMatching. Inside the child, adding the boolean comparisons to failures is shorter than two if-increments and counts the same; the two constants can share one declaration.

The same tidy-up runs through the other suites: the odd-settings-file table and corpus path helper are shared instead of copied into two tests, SCOPED_TRACE replaces the file name streamed after every check, and the road-sharing child gets its role and URL from one variable. The tests should still pin down zero failed calls across all processes and the last written value.